The converter only writes constant-bit-rate MP3s at a fixed encoder quality of 9. Users want to choose variable bit rate (a 0 to 9 VBR quality, where 0 is best and 9 is smallest) and to set the encoder's algorithm quality. Those choices must reach the MP3 file, with the right header and LAME tag, and the output must stay gapless.

Today BeConfig's qualityWord is a hard-coded literal: 9 in the low byte and its complement, 246, in the high byte. So no per-job quality can be passed in without someone working out the complement by hand. The record already has vbrEnabled, vbrQuality and disableReservoir fields. The comment, though, calls the defaults "fixed choices", and the encoder setup always sets a bit rate. I'm adding a static constexpr helper, QualityWord(int), that builds the word from a quality by masking the value and its bitwise complement to a byte each. The default then reads QualityWord(9), which gives the same value as before. I'm also rewording the comment to say the defaults are only defaults, that with vbrEnabled the bit rate goes unused, and that vbrQuality runs from 0 (best) to 9 (smallest).

The callers clamp the quality to the 0..kMaxQuality range before building the word, so the byte mask only matters as a guard. The encoder setup has to skip lame_set_brate under VBR and call lame_set_VBR_q instead. The job code has to turn the reservoir on for VBR. A test should check each encoded file for a Xing or Info header, the LAME tag's quality values, the reported length, and a gapless decode.